When the register fails a read the operator did not directly ask for, the member card behaves badly. This covers the member the data control stands on, the member's subscriptions behind the panel, the subscription types and the defaults for a new card. Today the card can end up cleared or showing stale values as if they were real. Rereads fail silently or get reported piecemeal. Each failure should leave the card in a known state: the panel closed, or the card cleared with the lights showing what is not known. The operator should be told once, after the operation, naming the operation that failed.

At present `CaricaSchedaSocio` returns nothing. When the control's member cannot be read, the load has no way to say so, and the callers carry on as if the card were filled. `leggiRegistro` also returns nothing. A register that cannot be read leaves the card cleared, exactly as an empty register would. Failed rereads collect in `m_riletturaFallita`, which holds only a reason string, and `diciRiletturaFallita` reports that one string later as if it always came from the card's reread. Nothing records which operation the reason belongs to. Nothing stops the same reason from being reported twice when it was already shown with an "Errore" box in the same operation.

The root cause is that these reads throw `platform::DatabaseError`, and the class has no shape in which to carry the result back up. I could wrap every caller in its own try block and show the failure on the spot. That would pile up dialogs in the middle of an operation and repeat the same reason several times. I prefer to keep the single deferred report and make it richer. `m_riletturaFallita` becomes a pair of the operation in words and the reason. `riletturaFallita` takes an optional operation, which defaults to the card's reread, so `AggiornaListeAbbonamenti` can name "la lettura dei tipi di abbonamento". A new `m_motivoDetto` remembers the reason already told through `riportaErrore`. Rereads that fail for that same reason, before or after it, are then not told a second time. `dimenticaMotivoDetto` clears it once the operation is over.

For the register, `leggiRegistro` returns a three-way `LetturaRegistro`: Letto, Occupato or NonLetto. A failed read now leaves the card as it was, and the caller decides what to do next. In `onLoad`, anything other than Letto puts the card in `ModoScheda::Vuota` and clears it. The load itself has nothing to keep. A later reread, however, can keep the member on screen. For the subscription panel, `rigaMostrata` returns an optional `QSqlRecord`. When it returns nothing because the register did not give the row, `pannelloNonLetto` has closed the panel through `chiudiPannello`, dropping any pending edit and giving the card's commands back. The member, the commands and the lights stay as they are, and the failure is told afterwards. `PreparaNuovaScheda` takes the defaults record as an argument. The defaults are read by the caller, which can refuse to prepare the card when that read fails, instead of filling the card halfway.

The lights need two new flags. `m_socioIgnoto` means the card was cleared because the member was not given. `m_abbonamentiIgnoti` means the subscription count is unknown. The light-setting code still needs a look so that it shows these states and does not show a count of zero. Including `platform/Database.h` brings `DatabaseError` into the header. The other screens follow the same line. The subscription-type lists are read whole before the combo boxes change. The payments window refuses to open when it cannot read the member. The navigator reports its failures as "lo spostamento tra i soci".

Tests should pin down several behaviours. A failing `CaricaSchedaSocio` returns false, clears the card, sets the unknown-member light, and produces exactly one message after the operation naming the card's reread. A failing subscription read closes the panel but keeps the member and commands. A reason already told through `riportaErrore` is not repeated by a later failing reread. A failed types read leaves the combo lists unchanged and names its own operation. A start with an unreadable register leaves the card empty.